Two benchmark sources each define their own identical copy of a transport whose WHOIS reply is already complete, so that timing starts after the last byte. The duplicated copies can drift apart, and any new benchmark would need a third. The benchmarks should share a single definition of this ready-reply transport and behave exactly as they do now.

The window benchmark file, whose BM_WindowLargeReply uses it, and the engine benchmark file, whose LargeReply function uses it, both declare an anonymous-file ReadyTransport deriving from vesk::WhoisTransport. Exchange returns the stored reply with ExchangeFailure::None and 0 as the last field. ResolveIPv4 and ReverseName return empty results. The two copies match word for word, including the comment. I want one definition that both files include. The support headers already used here (temp_settings, fake_whois_server, bare_socket) suggest a support/ready_transport.h placed in a vesk::test namespace. Because the class stays header-only, no link changes are needed.

In this file I swap the include of whois/transport.h for the new support header. The shared header brings in the base class itself, so the direct include is no longer needed. I delete the local class and have BM_WindowLargeReply construct a vesk::test::ReadyTransport from LargeReply(). The engine benchmark gets the same edit. Nothing in the measurement changes: the reply is still handed over whole and the worksheet still takes it in one go. The benchmarks only need to build and report the same figures. I'll confirm that no other file keeps a third copy or clashes with the qualified name.